Failed sign-in attempts for an account are counted against the account name alone. Someone guessing passwords from one address therefore locks the real owner out of their account even when the owner signs in from a different address. The per-account hold-off should apply only to that account from the address where the failures occurred, so the owner elsewhere can still log in.

Right now TSignInGuard keeps two record sets. FAccounts is keyed by the account name and FAddresses is keyed by the address. Wait takes the larger of the two remaining waits. Failed notes against both sets, and Succeeded erases the account entry. Because the account entry has no address in it, failures from any address add to a single account-wide lockout, which shuts out the legitimate owner. I'll key the account records by account plus address, joined by a newline in a small local helper, and use that key in Wait, Failed and Succeeded. The address count on its own still limits wide guessing from one address across many accounts, so I won't touch FAddresses. Succeeded now needs the address, which changes its signature. The login handler has to pass the address it already has, and any other callers probably need the same check.

The test should repeat wrong passwords for an account from one address until it is held. It should then confirm that the correct password for that same account, sent from a different address, succeeds. The existing checks for the same-address hold and the address-wide hold stay in place.